The rest dialog does not match the other dialogs. It takes its size from the layout, but it is not centred on screen and it has no frame. It paints a plain background picture instead. When it opens right after a message closes, pieces of that message can stay visible around it. It should look like the other dialogs and leave nothing stale behind.

Right now CRestDialog::Open calls GetLayoutSize for kLayoutGroup to set width and height. It uses the interface picture kPictureDialogBackground as its background and sets drawBackground to 1. Nothing in Open sets its position, so unless something else does, it is probably not centred. It also gets none of the frame the other frontend dialogs have. A second problem is that the owner's screen is not told to repaint when the dialog opens. So the area outside the dialog's rectangle still holds whatever a message that just closed had drawn there.

I'll use the shared helpers that the other dialogs already rely on. CentreDialog from DialogKit sizes and centres the dialog from the layout group, and PlaceDialogFrame from LayoutPlacing builds the frame. That means adding a frame member to the class header, which I still need to check. I'm choosing this over repositioning by hand so that all the dialogs stay consistent. To clear the leftover message, I'll set kFormRedrawAll on parent, guarded by a null check because the dialog may have no parent. A test should confirm the dialog is centred with the expected size, that its frame is present, and that the parent's redraw flag gets set.